Quick Send falls over in several everyday situations. A book with a single half-typed entry is refused whole. In manual receive, auto-answer rules stay silent until the user reads. A rule that matches the echo of its own answer floods the line without end. Renaming or removing an entry leaves sequence steps and rules pointing at nothing. A huge or unreadable saved book blocks startup. A paced file send can burst after the program has been busy. The book should load and stay usable, and a bad entry should be refused only when used, with one clear message. Rules should answer on arrival. Runaway rules should switch themselves off. Edits should keep references intact. Oversized or broken files should be refused or set aside. Pacing should never run faster than asked.

Today `QuickSender::setBook` runs the whole-book check first and returns false, with the reason, if any entry or rule is bad. Nothing changes until the book is perfect, so the editor cannot hand the sender a book while the user is still typing an escape like `OK\q`. Rules are fed from `TerminalEngine::received`. In manual receive that fires only after `manualRead`, which is why the current test expects nothing on the wire until the read. A request sitting unread gets no answer, which defeats auto-answer.

I am changing `setBook` to always take the book. The matcher will hold only the patterns that compile, so a rule under repair never fires. An entry that does not parse is refused where it is used: a button or key, a repeat, a sequence step or a rule. It sends nothing and reports once, in a message that names the entry and the parse error. A "not in use until mended" message is the right form. The whole-book check stays a free function for files: a file that names a missing entry is still refused whole, and that now goes through `checkBook` rather than `setBook`. The test should drive all four uses with a broken entry. For the rule case it writes `PING\r` twice and still expects exactly one failure and nothing on the wire.

For manual receive I'm connecting `onReceived` to the engine's `arrived` signal, which delivers every byte as it comes in, whether or not the read has happened. The bytes still wait for the user: after the answer is on the wire, `received` must still be empty, and `manualRead` must then show `PING\r` in the display.

Answering on arrival makes the echo case worse. A rule on `P` that answers `ok` over a line that echoes can loop forever. I'll cap each rule at 50 firings in a second. The 51st switches the rule off, marks it disabled in the book, emits `ruleSwitchedOff` once, and reports once with the rule number and pattern. The test writes 200 `P`s and expects exactly 50 four-byte answers, `firedCount(0)` equal to 50, and silence afterwards.

Book edits need to carry their references along. A rename updates every sequence step and rule, and refuses a name already taken. Removal lists its users through `usersOf`, then takes those steps and rules out with the entry. Adding a book numbers clashing names as "x (2)", follows the rename through the added book's own steps and rules, and drops a key that is already bound. Setting a key unbinds it from the entry that held it. One table-driven test can flatten names, keys, steps and rules into a string for each case. Files get limits too. Anything past `kMaxBookFileBytes` (16 MiB) is refused before it is read, and entry data over 65536 bytes is refused with a pointer to "Send file". A remembered book that cannot be read is renamed aside with an `.unread-` suffix and the start is empty; writing a good book and loading it back must round-trip.

Last, paced file sending. The constructor will start a monotonic `clock_`. After the program has been busy, the due times have probably fallen behind and the sender catches up in a burst, putting units closer together than the delay. The test case stalls the event loop for 30 ms shortly after a 1 ms-per-character send begins. It then records `monotonicNs` from each `sent`, and asserts that the smallest gap is at least the delay in nanoseconds. That check also applies to the existing per-character and per-line cases.